Every read of the system-data bytes takes the same lock that the USB worker thread holds while it stores item replies. The window reads these bytes often, and every received program is checked against them, so the reply path pays for that lock on each read and contends with the writer. Reads should no longer block behind writes. The guarantee that a reply's bytes are never seen half stored must still hold. Out-of-range byte indices must still be refused the same way, and copying and assignment must keep working.

Today SystemData keeps its bytes in a plain std::array guarded by one mutable std::mutex. Every accessor locks that mutex: Byte, Bytes, ItemPayload, the volume getters, the setters, StoreItemReply and LimitSourceMode. Byte and SetByte use bytes_.at, so a bad index throws std::out_of_range. That is correct, but reads are far more frequent than writes, and the reply path reads too. A reader that meets the worker storing a reply has to wait for it. I want reading to cost no more than copying the bytes.

I'll use a sequence lock. Writers still serialise on a mutex, which I'll call writeMutex_. Each write bumps an atomic version_ to an odd value, does its stores, and then sets the version to the next even value with release ordering. A reader loads the version with acquire and copies the bytes. It then checks after an acquire fence that the version is unchanged and even, and retries otherwise. This is standard C++, so the bytes themselves must be atomics, or the racing plain reads are undefined behaviour. I'll pack them eight to a std::atomic<uint64_t>. A full copy is then a handful of relaxed loads, and I memcpy those words into the array. That relies on byte i being byte i % 8 of word i / 8 in memory. Load and Store must agree with that layout, so they go through std::bit_cast to a byte array rather than shifts. Store rewrites the whole word, which is only sound inside a write, since the writer lock stops two writers from clobbering neighbours. Per-byte std::atomic<uint8_t> was the obvious alternative, but a copy would then be 17 separate loads, so words win.

Write is a template that takes a lambda. It stores version+1, issues a release fence so that any store seen also implies the odd version, and runs the change. A small destructor object publishes version+2, so even an exception still ends the write. Still, I want nothing to throw mid-write. SetByte therefore validates its index through a CheckedIndex helper before entering Write. That helper throws the same std::out_of_range as .at did, with the index in the message. Byte uses CheckedIndex too. The volume getters read with a single Load, since one byte can't be torn. ItemPayload now takes a full Bytes() snapshot, so a volume item's three bytes come from one write. LimitSourceMode performs its read-modify-write inside Write using Load and Store. Assignment copies other.Bytes() first and then stores everything in one Write. The copy constructor needs no write at all, because nobody can see the object yet.

The reader loop yields when it sees an odd or changed version. Writes store at most a few bytes, so spinning is brief. I'm assuming the version will not wrap around to the same value in the middle of one copy, and at 32 bits that is fine.

The header changes with this: it loses the mutable mutex and the plain array, and gains <atomic>, the word constants, writeMutex_, version_ and words_. Its top comment should describe the sequence lock instead of "every access takes the lock". Because writeMutex_ is only taken by writers, it no longer needs to be mutable.

The test should hammer one writer thread against a reading loop. The writer stores the effect volume item with three equal bytes per round and also sets the panel lock. The reader loop checks that Bytes() and ItemPayload never show bytes 7..9 disagreeing. Those bytes straddle two words, so a missing version check would show up as tearing. The loop should run enough copies and enough writer rounds to make that meaningful.